Loading random samples from the current pack cannot be undone cleanly as a single step. After a random pack load, undo should return the pattern to how it was just before the load. If nothing actually loaded, no useless undo entry should be created and the redo history should stay intact.

Today loadPackSamples returns nothing, so loadRandomSamplesFromPack cannot tell whether any pick actually loaded. saveUndoState captures the current state at the moment it is called. That leaves two poor choices. I can save the state before loading, which pushes an entry even when every file fails. Or I can save it after loading, which records the new state instead of the old one. Instead I will take a snapshot up front and commit it only once the count shows at least one load. That needs loadPackSamples to return how many loaded, plus a pushUndoSnapshot that takes a snapshot captured earlier.

pushUndoSnapshot skips the push when the snapshot equals the newest entry, so repeated identical states do not stack. When it does push, it clears redo, as any new edit should. The UndoState type needs a usable equality check; I still need to confirm that. Other callers of loadPackSamples can ignore the return value. Tests should check three things. A load with zero successes leaves the undo and redo stacks unchanged. A partial success adds exactly one entry that restores the pre-load state. Undoing and then loading again clears redo.